Today the export's --output treats "-" as a literal file name, so `--output -` creates a file called "-" instead of writing to standard output as users expect. When --output names a symbolic link, the export replaces the link with a regular file, which breaks setups that point a stable name at a file elsewhere. A write that exceeds the file size limit (ulimit -f) kills the process and leaves a partial file behind. The export should write "-" to standard output, write through links and keep them in place, and report an oversized write as an ordinary error with nothing left over. A sqlite export to "-" should be refused clearly.

ExportOutput::open spools to `out` only when no path is given. Otherwise it builds `target` straight from the string, checks whether it is a directory, and probably writes a temporary file beside it and renames it over the name. So "-" becomes a real file, and renaming over a symlink swaps the link for a regular file. I'll name "-" once as a constant, `standard_output`, and send it down the spool branch. Before the directory check I resolve links myself with a small `final_target` loop over symlink_status and read_symlink. A relative link resolves against the link's own parent. I don't use fs::canonical because it fails when the target doesn't exist yet, and a dangling link should still get its target created. The loop stops after 40 hops with ELOOP. Errors name the path the user gave, not the resolved one.

Outside this file, sqlite has to refuse "-" before it touches the network. run_export ignores SIGXFSZ so that a write past the limit fails with EFBIG and gets cleaned up. Tests should check that `--output -` matches plain stdout for both export commands, that the sqlite refusal leaves the folder empty and makes no requests, and that a link survives an export while its target gets the text.